A frameless window being dragged by its custom title area can get stuck following the cursor. This happens when the mouse button is released somewhere the release is never delivered. The drag should end as soon as the pointer moves with no button held, and the window's own mouse-tracking setting must be left as it was afterwards.

The drag helper records the cursor position (from `lastPress()` or `GetCursorPos`) and the window position. It then installs itself as an event filter on the window and grabs the mouse. As I read it, the filter ends the drag on a button-less move when no release arrives. But Qt only delivers move events without a pressed button when mouse tracking is on, so on a window with tracking off those moves never arrive and the drag never ends. Relying on the release event alone isn't enough, because the release is exactly the event that can go missing.

So at drag start I turn on `setMouseTracking(true)` and record the previous state in a new `hadTracking_` member. In the cleanup, next to `removeEventFilter` and `releaseMouse`, I restore that state. That way a window that already tracked the mouse keeps tracking, and one that didn't goes back to not tracking. The cleanup is already guarded by the `QPointer`, so a window destroyed mid-drag is handled. A test should start a drag on a window with tracking off, send a move with no buttons, and check that the drag ends and `hasMouseTracking()` is false again. It should also check that a window which started with tracking on still has it on.